Package inspection, both in the install queue and in the inspect command, has no idea which mod store a package is headed for. So it cannot check that the package sits on the same disk as that store. Inspection should judge each package against the store's disk and report a problem before any install is attempted.

Right now InstallQueue::add_sources builds an InspectionJob that carries the source, whether it is a folder, the folder index obtained from mods::folder_index_for(program_dir), and the preview cache dir. The program_dir itself is thrown away once the index path is derived. When inspect runs mods::inspect_package, it receives only the source, the index and the preview folder. That leaves it nothing to compare the package's location against. Inferring the store from the folder index path would be fragile. The clearer approach is to carry program_dir as its own field on the job, with a comment stating it is the store whose disk must hold the package, and pass it through as a new argument.

inspect_package then needs a fourth parameter. Every caller has to supply it, including run_inspect in the CLI, which passes context.program_dir alongside the empty preview folder. The same-disk check inside inspect_package presumably lives in another file and still needs a look. Its behaviour probably also needs thought when program_dir is empty or does not exist yet. A test should queue a package whose source is on a different volume from program_dir and assert that inspection flags it, while a package on the same volume passes.